The screenshot tool renders many of the app's pages, but not the four-quadrant board or its settings page. So the board's look goes unchecked. That covers its title styles, its function-bar styles, the direction of its quadrants, and both light and dark themes. A layout regression there would pass unnoticed. The board needs screenshots that look like real use. Every quadrant should hold events, with a mix of finished, pinned, tagged, noted, all-day and repeating ones, and several style and direction combinations should be shown. The settings page needs a shot too. Each shot must start from the default board look, so earlier shots do not bleed into later ones.

The tool today keeps a table of named pages in `pages()`. Each entry pairs a name with a builder that fills a canvas widget: pickers through `buildPicker<T>`, loading through `buildLoading`, and the desktop variants. `prepare(bool dark)` sets up the storage profile and the theme controller before each shot. Nothing in that path touches the four-quadrant board. An empty board is a poor screenshot anyway, because the item rows, the completed state, the pin and the tags only render when there are tasks.

The first need is data. I don't want to write into the user's real database. So I point `XDG_DATA_HOME` at a static `QTemporaryDir` before `TarnvelManager::init()`. That probably makes the data layer resolve its files inside the temporary directory, though I should check that the manager does read that variable. Notifications get started with a notifier whose `deliver` returns true and does nothing. Creating tasks that carry reminders or repeats should then not pop real system notifications. The pending file lives in the same temporary directory. Seeding runs once, guarded by a static flag, because `prepare` runs for every shot. I call `deleteLocalAll()` first so the board holds exactly the fixtures.

The fixtures are a small table of ten events spread over all four `TaskLevel` values, each with its own `sortIndex`. One event is pinned, and one in each of two quadrants is completed. Some carry a tag, one has a note, and one is all-day. The "Morning run" event gets a daily repeat rule. I build each with `Task::init(level, TaskInit)` and save it with `createTask(task, true)`. Keeping the table declarative makes it easy to add a row later. The repeat rule is set by matching the name prefix, which is a little ad hoc, but it avoids widening the struct for a single row.

For the board I write one builder that takes title style, function style and direction. It writes them into `profile->quadrantConfig` through `StorageController::setProfile`, then mounts a `FourQuadrantPage` inside a `Navigator` under `FourQuadrantPage::kNavigatorId`. The page expects to live on its own navigator, and the tests build it the same way. I could instead construct the page bare, but then anything it pushes or looks up on its navigator would probably misbehave. I register three variants:
- TOP, DEFAULT, leftTop
- CENTER, FLOAT, rightTop
- BOTTOM, SIMPLE, rightBottom

Between them they cover three title styles, three function styles and three directions without a full cross product. The settings page gets its own builder, which sets the function style to SIMPLE before mounting `FourQuadrantSettingPage`, so the shot shows a non-default selection.

Since every builder mutates the shared profile, a later shot could inherit an earlier one's config. To stop that, `prepare` resets `quadrantConfig` to a default-constructed `QuadrantConfig` each time, after seeding and before the theme is applied. The seeding has to happen after the storage and theme setup block, so the controllers it relies on probably already exist. Whether `TarnvelManager::init` is safe to call once the storage controller is up still needs a look.

As for testing, the screenshot run itself is the check: the four new names should produce images in both themes. Separately, the page tests should pin down the behaviour that the screenshots only show. Each direction should place the levels in the expected positions and set the expected axis angle. The order of rows inside a quadrant should follow the sort index.